The Gerber (GB_FMT) and router (Ruta_FMT) format windows make the user work out the number format by reading the file header. Gerber headers usually state it outright, for example %FSLAX24Y24*% and %MOIN*%, and drill headers such as METRIC,TZ,000.00 state the decimals. The windows should open with the unit the header states already selected and say which lines it came from. They should tick the inch box when the header says inch, and warn when the data is inch but nothing says so. When the header states no digits, the default should stay and the window should say that nothing was found, along with the guess taken from the coordinates.

I want the conversion windows to do what the hole-data window NC_FMT is getting at the same time: read the header, preselect the matching Option1 unit, and explain the choice. The explanation goes in a detection line, Label2, with each source line given by number and text and then an arrow to the chosen unit. The inch box Check1 is ticked only when a header line actually says inch. A separate warning, Label3, shows whenever the data looks like inch, and stays hidden for millimetre data. The wording should match across the windows, so the strings the hole tests check and the ones checked here read the same.

The cases these tests need are these. A Gerber file with %FSLAX24Y24*% on line 3 and %MOIN*% on line 4 should open on Option1(3), the 12300 unit. Label2 should read "検出: 3行目 FSLAX24Y24, 4行目 MOIN → 12300", Check1 should be ticked, and the warning should show. Running it should turn X10000Y5000 into X25.4Y12.7. A file with only %FSTAX24Y24*% states the digits but not the unit. It should open on Option1(7), X0123, with the line cited and Check1 left unticked. Label3 should end by telling the user to tick 「インチ」 to get mm, so the choice stays theirs. Converting without the tick should give X1.0Y0.5 from X01Y005.

Router data brings two more cases. A program with only G21 and bare coordinates states no digits, so Option1(2) stays selected. Label2 should say the header has no number format, with the coordinate estimate 1230 in brackets, and the warning should stay hidden. A drill-style header, METRIC,TZ,000.00 on line 2, gives two decimals, and Ruta_FMT should open on Option1(1), the 123 unit, citing that line. These windows are cancelled with Command2, so the text is not touched. The test checks that every dialog script was used up, which proves each window really opened.

I keep detection and conversion apart. The header only chooses what the window shows first, and the conversion still runs on whatever the user leaves selected. That way a wrong guess costs one click and never changes output silently. The other choice would be to skip the window when the header is clear, but the hole tests show the user must always be able to pick another unit and untick inch. When the digits come only from the coordinates, I show the estimate in the label rather than select it, because it is a guess.

Separately, the rapid-move tidy is leaving its own entry point on EditFrm; edit_frm no longer includes gcode_sort.h. The test that used to call h.frm->GSeiri() directly will call RunHandOff with no target and a lambda that wraps TidyRapidMoves in a ConversionResult. That drives the same tidy through the shared hand-off path, so this file now includes convert/gcode_sort.h itself. The expected text, D11, G00X2Y2, G01X3Y3, does not change, which pins down that the tidy behaves as before.

The test also needs QCheckBox and QLabel for the new controls. Checking each label's exact text matters because the line numbers and the arrow are what tell the user why the window chose its unit. Checking the converted output matters because it proves the preselected unit and the inch tick are the ones the conversion actually uses.